When the user types into a window the program's keyboard hook is never called over, such as one of a higher integrity level, the program keeps judging its hook lost and apparently replaces it about once a second, with a "Keyboard hook lost" line each time, for as long as the typing lasts. Replacements should come ever more rarely, yet the keys should work again within one wait once the system calls hooks again. Separately, if the controller refuses the entry into hotkey mode after a wake, hotkeys stay off. A refused entry should be retried until it takes, with a line for each try.

Today `HookSilence` judges the hook lost when raw keyboard input arrives without the matching hook calls, and the dialog's `OnHookLost` reacts to that. Over a window of higher integrity the system never calls any of our hooks, so each fresh hook is judged lost in turn. The one backoff the code has, `NextHookRetryDelay` (1 s doubling to a minute), covers a refused install, not a hook that installs fine and is never called. As far as I can tell the program keeps churning hooks at roughly the pace the user types. On wake, `SetHotkeyMode` returns void. A refusal from the controller is never seen, `SetUpAgain` finishes, and hotkeys stay dead until the next wake.

The missing piece is a signal that the hook is working again. `HookSilence::HookCalled` should return true when a call follows a loss, just as `KeyboardInput` returns true at a loss. Then a loss is reported once however long the typing lasts, and the end of a loss is reported too. With that signal, replacements can back off 1, 2, 4, 8 s and reset once the hook is called again. `SetHotkeyMode` should return whether the controller took the mode, so a refusal can log "Hotkey mode refused" and set up again.

I don't want to keep this in the dialog as more member flags next to `m_nHookRetryMs`, `m_nUncalledHookLosses`, `m_bSuspended` and `m_dwDisplayState`. The sleep/wake, display, lock, hook-loss and hotkey-mode paths all interact. So I'll move them into a `ResidentLife` object that talks to the window only through a `ResidentLifeHost` interface: enter hotkey mode, install or remove the hook, start or stop a timer, write a line, register for notifications, and read the clock. The dialog implements that interface in MainWindowLife.cpp and routes its messages to `m_life`. The lost-hook message carries a generation rather than the hook's thread, and there is a called-again message. `NextHookRetryDelay` and its unit test go. For the same reason `SystemNotifications::Start` splits into `RegisterDisplayState` and `RegisterSessionChanges`, which return error codes instead of writing lines. It also gains `AwaitSessionServices`, which waits on the terminal-services ready event on a worker thread and posts `WM_SESSION_SERVICES_READY`, so a registration that fails early can be retried. `Stop` must end that waiter first.

The edge cases are a loss followed by a call followed by another loss, which should be reported again, and the backoff not growing past the point where keys would stay dead long after hooks work again. The wake retry must also end once hotkey mode is on, and it must not run after the close handler, per `Closed()`.

The unit test for `HookSilence` gains a case where repeated raw input is lost once, a hook call reports the recovery, a second call does not, and the hook is lost again later. The integration test uses the notebook tool's drop-hook for a set time, 12 s or `VASK_DROP_SECONDS` with a floor of 4. Meanwhile send_input types five letters a second. The test samples when each "Keyboard hook lost" line appears and expects at least two losses, at most 3 + log2 of the seconds. Each gap must be at least 1.5 times the one before, less 400 ms of slack.

After the drop ends, a wireless key must reach `KervoEvaluate(0xb0, [bb], 1, out, 1)` within twice the last gap plus 1500 ms. Then the test sleeps, faults `KervoEvaluate` to refuse command 0x59 twice, and wakes. It expects hotkey mode on within 3 s and exactly five new lines: set up again, refused, set up again, refused, entered. Finally a wireless key must still go through the hook.